Search bars in the goods list, stock, member, partner and query windows currently show raw SQL operators such as "=", "like" and ">=" in the comparison box, which users do not read comfortably. They should show Chinese words such as 等于 and 包含 while the search behaves exactly as before. Separately, the goods list should open already filled with goods in code order, instead of empty until the user clicks "查找".

Right now each window fills cbb_gjz with addItems(searchOperators()) or a sibling list, and find() (refresh() in the query window) passes cbb_gjz->currentText() straight into the query. So the visible text and the SQL operator are the same string. To show words without changing what the logic receives, the operator needs to travel separately from the label. I'll keep the SQL operator as item data and the Chinese word as item text, in a small shared helper that fills the box and another that reads it back. I don't want a mapping from words back to SQL inside each logic class: the logic layer and its statements should stay as they are. This touches every window with a cbb_gjz, not only this one. The till's stock box sets index -1, so reading back with no choice has to give an empty string, as currentText() did. Tests that set "like" by text, or compare currentText() with "=", have to pick or read by operator instead.

Tests should check that the words appear in list order, that each item's data equals searchOperators(), and that choosing 包含 produces the same SQL and parameters as "like". In this file I'll also call find() at the end of the constructor, after conditionChanged(), so the goods list opens already filled, in code order, the same way "查找" fills it.